The Autostudy Styles editor uses a stock text document. Style sheet text that is dropped or pasted into it could make the document try to load resources, such as images from paths. The editor should hold plain style sheet text only and fetch nothing. This is the same treatment other content views in the app are now getting.

The AutostudyCSSEditorWindowController builds a QTextEdit and calls setAcceptRichText(false). That keeps rich formatting out when text is pasted, but the editor still uses the default QTextDocument. That document's own resource loading is still in play. The feed browser elsewhere shows the catch: if a resource request goes unanswered, the document reads it from the path it names. So blocking rich text alone doesn't guarantee that nothing is loaded. The shared fix is the ContentTextDocument being adopted across the app, which loads nothing but data: and qrc:. I'll give the editor one, parented to m_textView, so it keeps the same behaviour as the other views rather than getting a one-off override.

I'll install the document right after creating the QTextEdit and before any text, font or settings go in. setDocument replaces the existing document, and I want all configuration to land on the new one. setAcceptRichText(false) stays where it is. A test should check that the editor's document is a ContentTextDocument, that editing and saving CSS still round-trips unchanged, and ideally that content pointing at a resource path loads nothing.